Finalizing a video currently loses frames at the end. The clip's length is truncated to the media's whole seconds, and the last picture libvlc decodes, which arrives only after it reports end of stream, is discarded. A 4.48-second PAL file yields 100 frames instead of about 112. The clip length should round the reported media length to the nearest delivered frame. The final picture should still be collected after end-of-stream, and callers need a way to tell when a clip has truly run dry. Otherwise encoded output is silently shortened.

Right now `getLengthFromHelper` floors the source length to whole seconds when the clip runs to the media's end (`getLength() / 1000 * 1000`). It then converts milliseconds to frames with integer arithmetic, which truncates again. I will use the full reported length and convert through a double with `std::llround`, so 4.48 s becomes 112 frames rather than 100. The test in `initTestCase` that expects 100 has to move to 112. `lengthCountsDeliveredFrames` probably needs the same update.

The second problem is in `clipEndReached`. It sets EndReached on the spot, but libvlc raises that event before the decoder hands over its last picture, which comes while the player winds down. A waiter then sees EndReached with nothing queued and gives up. Stopping the renderer inside the callback is not an option, because it runs on libvlc's own thread. Instead I will queue a call to a new `completeEnd` on the workflow's thread, with the current `m_run` captured. It takes `m_controlLock`, returns if the run has changed or there is no renderer, stops the renderer, and only then sets EndReached and wakes the frame wait. Any picture delivered before the stop stays in the buffers. The run check keeps a stale end event from stopping a restarted workflow.

For callers that keep decoding past the estimated length, I will add `isExhausted`. It is true on Error, or on EndReached once no computed buffers remain. `initialize` resets `m_deliveredFrames`, which the video output increments on each Pop. The tests should pin down that a picture decoded after the end event can still be popped, that the renderer is stopped exactly once, and that the state reaches EndReached only asynchronously.